OCR of CV attachments is serialised behind a single engine guarded by one mutex. That mutex is held for the whole of recognition, so concurrent searches wait on each other whenever pictures or scanned PDFs need reading.

Engines should be usable in parallel, each created only when a picture actually needs reading. A PDF with no pictures should never start an engine. When language data is missing, OCR must still switch off silently, be tried only once, and leave the document's text unchanged.

The GIF refusal test also needs to check the bytes it claims to.

Today an OcrEngineState holds a mutex, a status and one engine. get_ocr_engine locks that mutex, tries platform::create_ocr_engine once if the status is NotTried, and hands the held lock back. ocr_image takes the lock once to check readiness, checks the picture header against MAX_PICTURE_PIXELS, then takes the lock again and keeps it through engine->recognize. Every recognition anywhere therefore runs one at a time. On top of that, OcrSlot wraps the state behind a call_once, and read_cv_texts forces engine creation up front whenever use_ocr is set, even for messages with no pictures.

The cause is the design itself: one engine, and a lock that doubles as the lease on it. I want a pool that hands out leases on engines. It creates engines on demand through the factory passed to acquire, and remembers once and for all that creation failed. get_ocr_engine becomes a thin call to pool.acquire with the environment's factory. It returns a Lease that tests false when no engine can be had. I prefer this to keeping the slot and adding more slots, because the status logic (NotTried, Ready, Unavailable) would still have to be shared across slots, and the pool is the natural place for it. It also lets OcrSlot and its call_once go away.

ocr_image splits in two. One part builds the request from the header and needs no engine at all, so refused or broken pictures never touch the pool. The other part recognises with a given engine. ocr_pdf_images takes its lease lazily at the first picture it really has to read, then keeps that lease for the rest of the document. If the lease is empty at that point nothing has been appended yet, so it returns the text as it came. read_cv_texts then only needs use_ocr, not a readiness check made beforehand. The small tool builds a pool of one, takes a lease and calls the engine overload directly.

The edge cases to keep are these. Without language data the status must be Unavailable. A second call with a normal environment must not retry. ocr_image must return empty, no engine may have been created, and stderr must stay empty. Refused pictures must still come back empty within the five-second bound, with the pool still Ready. The 1 ms deadline must give nothing, and a normal call right after must give text, which shows the engine is still usable after a timeout.

In the test file, the ready helper takes a lease, drops it, and reads pool.status(). The no-data test checks the lease as a bool and adds pool.engines() being zero. Everything else swaps slot for pool. The test probably needs cv/cv.hpp explicitly now for ocr_pdf_images, since the ocr header may no longer pull it in; that still needs a look.

While here I fix the GIF case. As a C string literal, "GIF89a\x01\x00\x01\x00" stops at the first NUL, so the case only fed seven bytes. Building the std::string with an explicit length of 10 makes it test the header it names. I also build the intermediate page-tree node string in steps rather than as one chained concatenation inside the call, which reads more easily and should behave the same.